The navigator frame on the game screen only reports its point, and it always sits at the middle of the frame. It never shows where the zoomed view actually is over the picture, and the player cannot press or drag in it to move the view. Players want to see where they are in a zoomed picture and to jump or drag to another part of it. Without that, getting around a large picture is awkward.

Today TPaintByNumberOffsetTable keeps its point at the middle of the frame. Each placing reports it to the listener as a fraction of the frame's size, and the board feeds that fraction straight into SetPanFromNavigator, with one half meaning no pan. The frame's picture is the whole picture, so the point should stand for the middle of the view. I need two directions of flow. The first is display only: the owner tells the navigator where the view's middle is, as a fraction of the picture, clamped inside the frame and not reported. Otherwise every pan would echo back through the listener. The second is input: a hit test plus placing the point under a screen position, clamped inside the frame, then reported. It does nothing when there is no frame. Reset stays as the return to the middle.

On the board, a press on the frame starts a navigating state. Moves and drags go to the navigator instead of painting, the release just ends the navigating, and OnMouseMove places the point only while the button is down. Because the point is the spot to centre, the picture pans the opposite way, so the board passes one minus the fractions. ShowViewOnNavigator works out the view's middle from the pan plus any right-button drag, and skips an empty picture. Tests should pin down the clamping at the frame's edges, that display updates report nothing, and that a press outside the frame still paints.